Several PipeWire capture tests open their capture the same way. Each one builds a PipeWireNode, sets its name to the test node's name and passes it with the sink to openPipeWireCapture. That is three lines of setup repeated in every test, and the tests that follow would copy it again. The tests should read as "capture the node with this name into this sink" in one line. The goal is test code that is shorter and easier to scan, where the part each test is actually checking stands out. The tests' behaviour stays exactly as it is.

Right now TestPictureArrivesUntilItsProducerEnds, LinearDmaBufsAcrossAFormatChangeUntilTheProducerEnds and TiledDmaBufsLeaveTheCaptureOnMemory each declare a local PipeWireNode target, set only target.name to node.name(), and call openPipeWireCapture(target, sink). In these tests the target carries nothing besides the name, so the three lines are pure setup noise sitting right in front of the assertions that matter. This is also the pattern any new test would copy.

I'll add a small free helper next to the test fixtures, after the RecordingSink class. It takes the node name and a CaptureSink reference and returns the std::unique_ptr<CaptureSource> from openPipeWireCapture. Taking a name rather than the TestPictureNode keeps it usable for every node kind these tests build. The first test uses TestPictureNode, and the other two probably use other node classes that also expose name(). The sink parameter stays a CaptureSink& so that RecordingSink, or any other sink, passes through unchanged.

I considered a fixture method or a lambda per test. A fixture would mean turning the TESTs into TEST_Fs for no gain, and a lambda would still be repeated. A plain function in the test file is the least intrusive choice.

There are two edge cases to keep intact. First, each call site must still take its logStart snapshot before opening the capture, because the log assertions search from that offset. Second, sink must still be declared before source, so the source is destroyed before the sink it writes into. Both orderings are preserved because only the construction expression changes. The returned pointer still goes into a named local, so later uses of source, such as the method() check, keep working.

This is a refactor, so no new test is needed. The existing three tests pinning the same picture counts, DMA-BUF counts and log lines after the switch is the check that nothing moved.